The relay benchmark's paced phase gives noisy latency and CPU ratios against the floor. Today every active relay is fed steady lines in one shared phase. With several relays sharing two cores, alongside their sink streams and the bench's single reader, the p99 tail mostly measures how long a relay waits for a core rather than the relay's own cost. The paced run is also short, so one preemption can move a round's paced CPU per line by about a tenth. I want paced figures that reflect each relay's cost against the floor under comparable conditions, so the ratios are stable from round to round.

Right now MeasureShape begins one 'R' phase with options.PacedLines lines. It collects the lanes of every active subject and snapshots each child's CPU seconds. Then it calls harness.Paced once over all of them at options.Rate. Afterwards it fills each subject's Measurement with the paced CPU per line, p50, p99, max, Ok and the counts. Main later divides each relay's PacedCpuUsPerLine and P99Us by the floor's own values from that same shared run. So every relay in a shape competes for the CPU at once. With a third relay running, its eleven streams plus the bench's one reader crowd two cores, and the tail picks up scheduling wait.

The fix is to pace the floor together with one other relay at a time. Each relay then sees the same load, about two processes and their streams, and each relay's ratio uses the floor figures taken beside it. Those figures are the right denominator because the floor shares the same noise. I don't want to pace each relay alone in sequence. Then the floor's numbers would come from a different stretch of time, and the ratio would soak up drift between phases. I also don't want to keep one shared floor run as the denominator for everyone. Measurement therefore needs two new fields for the paired floor's p99 and paced CPU per line. Main's PacedCpu and P99 ratios must read those fields instead of floor.PacedCpuUsPerLine and floor.P99Us. The flood ratios for throughput and flood CPU stay as they are, since the flood phase still runs one relay at a time.

To keep things readable I'll write a small lambda. It takes a list of subjects, begins a phase, snapshots CPU, paces, and returns a Measurement per subject. It calls AddCounts on each subject's running Measurement, so counts from every pairing add up. A second helper copies the paced fields into a subject's M. The floor sits at subjects.front(). Its reported paced figures are those of its first pair, and its Ok becomes the AND over every pairing it ran in, so a dropped line anywhere marks it.

Edge cases need care. If the floor is inactive, each other relay is paced alone, and its FloorP99Us stays zero. Main skips rows when floor.Ok is false, and an inactive floor probably isn't Ok, but that still needs a look. If the floor is active but no other relay is, the floor still needs paced figures, so it runs alone once at the end. Inactive relays are skipped as before. Pacing now runs once per relay instead of once per shape, so wall time grows.

I'm also raising PacedLines from 20,000 to 60,000, six seconds at the default 10,000 lines/s. Over two seconds, a single preemption shifted a round's paced CPU per line by a tenth. Longer phases dilute that. Combined with the extra per-relay phases, this makes each shape noticeably slower. That cost is accepted for stable ratios.

A test should check the following. Each non-floor relay's FloorP99Us and FloorPacedCpuUsPerLine come from its own pairing. The floor's own figures match its first pairing. The floor's Ok fails if any pairing was incomplete. Counts accumulate across pairings. With the floor inactive, relays still get paced measurements. With only the floor active, it is still paced.